The image-loading API still uses T-prefixed, Pascal-case names such as TKVXFile, TKVXModule, TKVXScript, GetNumModule, GetScript and GetStream, along with "script" vocabulary for what are really named entries inside a module. This clashes with the camelCase style of the rest of the codebase. It also confuses readers, because main-code firmware images contain no scripts at all. The types and accessors should be renamed to consistent camelCase and entry-based names, with the header renamed to match. Loading behaviour must stay the same. The main-code image tests should exercise the new names and keep checking what they check today.

Today these tests include image/kvx_file.h and drive everything through TKVXFile. They load a built image with LoadBytes and check GetType, Variant, UcrSector, TotalScripts and GetNumModule. Then they walk each TKVXModule via GetModule and GetScript, comparing Name, Address, Offset, Kind, Source, Sector, Slot, ListIndex, and per-entry Data, Offset, FilePos, ModuleIndex, GetStream and Size against what BuildMainCodeImage produced. None of the assertions are wrong. They just speak the old vocabulary.

The header is being renamed to kvx_image.h. The classes become KvxImage, KvxModule and KvxEntry, and the snapshot structs become ModuleRecord and EntryRecord. The member functions move to lower camelCase with entry-based names: moduleCount, module, entryCount, entry, totalEntries, imageType, and content in place of GetStream. Once the header and class names change, every caller breaks at compile time. So this test file has to follow, along with the flash-image and module-table tests.

I could add aliases or typedefs for the old names and migrate the tests gradually. I am not doing that, because a half-renamed API leaves two vocabularies alive in the tests, and that is the very inconsistency I am trying to remove. Doing a straight mechanical rename keeps each test's logic identical, so any failure afterwards points at the rename itself rather than at a behaviour change.

The rename has to keep one detail exactly. The loop over entries in expectModules still calls a non-const accessor through const_cast on the module. content() refills a buffer the entry owns, so it is not const, and the cast has to stay. The same goes for the single-module test, which reads module(0)->entry(0)->content(). The constant checks must stay exactly as they are: imageType 2 for main code, 0 for an unrecognised file, ucrSector -1, kind 1 and source 2 for main-code modules, and kUnplaced for sector and slot. The module-size check also stays, meaning the sum of entry sizes rounded up to a multiple of four.

Beyond this file, the implementation source, the other test files and any tools or GUI code that include kvx_file.h all need the same treatment. I still need to grep for the remaining T-prefixed names and for "Script" in identifiers to confirm nothing is left behind. The header comments describing content() and storedBytes() should be reworded at the same time, so they no longer refer to GetStream and GetRawStream.

The tests need no new cases, since behaviour does not change. What they should keep pinning down under the new names is this. Every layout variant loads with five entries in total. The signature is found across a 64 KiB boundary. A broken signature yields Unrecognised with imageType 0. Under variant 4 the "boot" plus four-NUL decoy is skipped, while the 16-byte signature treats it as the directory with zero modules. A single-module directory reads its address little-endian. A directory truncated by the end of the file gives entry counts 1, 2 and 1, totalEntries 4, and zero-size entries. If all of these still pass after the rename, the API change is purely cosmetic, as intended.